When a host first asks for the preset lists, the only option is to wait for the whole background check to go idle, bounded by a single timeout, however many files are still unread. The wait should instead follow what a host's first question needs: bounded in time and in how many remaining files are worth waiting for. Separately, when the check drops listed files that turned out not to be presets, it looks at each file again while holding the lists. That lookup should not happen there, since a host's save or restore may be waiting.

Today `waitUntilChecked` is a const pass-through to `listCheck.waitUntilIdle (timeoutMs)`. It knows nothing about how many files remain and cannot leave any trace when it gives up. The check side is changing so that each request tracks how far its reads got, and so that files a wait gave up on can be noted in their cache. That probably explains why the replacement, `waitForCheck (maxWaitMs, maxFiles)`, drops const and forwards to `waitForFilesLeft`. I keep the `jassert` that no state lock is held, because the check's last step takes that lock.

The second problem is the overload `dropListedNonPresets (found, summaries)`. It builds a set of the found paths, then keeps a listed path if it is absent from that set or if `summaries.mayBeListed` still says yes for it. That re-asks the summary cache about a `juce::File` for every candidate. The list check calls this inside its lease's use, where it should touch paths only. `dropKnownNonPresets` also duplicates the same set-and-`keepListed` code.

I'm replacing both with `dropListed (paths)`, which drops exactly the given paths, returns early when there are none, and looks at no file. `dropKnownNonPresets` then reduces to a null check on `checkedInto` plus that call. The public `dropListedNonPresets()` still scans every list without the state lock and gathers what `mayBeListed` rejects, then hands that to `dropListed`. The note that the lists hold full paths as `File` gives them moves there, where the paths are actually turned into files.

There is one consequence. The old "saved over meanwhile, now a preset, stays" guard disappears from this layer. Whoever passes paths to `dropListed` must already have looked, so the check's own calls need a review to confirm they only pass what their reads found. The header comment has to say this.

Tests should pin down several things. `dropListed` removes exactly the given paths from every list, notifies only the lists that changed, and does nothing for an empty array. `dropKnownNonPresets` is a no-op when `checkedInto` is null. `dropListedNonPresets()` still drops files that are gone or are not regular files. `waitForCheck` returns true once the remaining reads finish and the lists have followed.